The transponder editing code, like the channel editing code, shows every message, question, dialog title and progress status in hard-coded Italian. Anyone running the editor in another language still sees Italian prompts when deleting, optimising or swapping transponders. These texts should go through the project's translation layer so they can be translated like the rest of the interface. Where a text carries a number or a satellite name, the whole sentence needs to stay translatable as one unit, because word order differs between languages. With no translation loaded, the Italian wording must stay as it is today.

Today this file passes literal Italian strings straight to the user-facing calls. RemoveTransponderRow sets the progress status to "Cancellazione transponder...", and OptimiseTransponderList sets it to "Ottimizzazione transponder...". DeleteTransponder builds its Yes/No/Cancel question by appending std::to_string of ChannelsOfTransponder to the end of a long message, under the title "Cancellazione canale". SwapSatellites builds its question by joining satelliteA and satelliteB into the middle of a sentence, under the title "Attenzione". None of these can be translated. The two built by concatenation are worse, because a translator would only get fragments and could not move the inserted values.

The project has a translation header, text/translate.h, with Tr and Fmt. I'm doing the same sweep on the channel editing files, so I include that header here too. Plain strings get wrapped in Tr at the call site. This file has no named string constants, unlike the channel header, which marks its constants with TrNoop and passes them through Tr where they are shown, so TrNoop isn't needed here. For the two composed messages I move the values into %1 and %2 placeholders inside one Tr string and fill them with Fmt. A translator then sees the whole sentence and can reorder the arguments. The channel count goes to Fmt directly rather than through std::to_string. I'm assuming Fmt accepts an int and std::strings, which still needs a check in the header. I keep the Italian wording exactly as it is, including its typos such as "verso l'altro", "verrano" and "trasponder". The source strings are the catalogue keys, so changing them now would only churn the catalogue.

Edge cases: the newlines inside the delete question must stay in the key. The %1 must sit exactly where the count used to be appended. Satellite names can contain anything, so Fmt must substitute in one pass and must not reinterpret a '%' inside satelliteA as a placeholder for satelliteB; I'll check that. The "Cancellazione canale" title is the same text as kDeleteTitle in the channel header, so it shares one catalogue entry, which is fine.

A test should use a fake UserPrompts and check that, with no translation loaded, DeleteTransponder's question ends in "...con il transponder: " plus the count, and that SwapSatellites' question reads "Settare i trasponder di A su B (e viceversa)?". It should also check that the progress status texts are unchanged. A further test with a stub catalogue, if the translate layer allows one, should confirm that a translated template reorders %1 and %2 correctly.